The player has no ReplayGain support. Tracks play at whatever loudness they were mastered at, so the level jumps between songs and albums. Users want a setting that applies track gain or album gain, plus a pre-amp in dB for tracks that carry no gain tags. Both choices should persist in the settings file like the other playback options.

Right now TSettings holds the audio choices: volume, balance, mute and equalizer. LoadSettingsFile reads each one from the ini and keeps it within its range, so volume stays in 0..1 and balance in -1..1. I'm adding two fields with safe defaults. ReplayGain is an int where 0 means off, 1 means track gain and 2 means album gain. ReplayGainPreamp is a double in dB. I'm using a plain int rather than an enum class because it matches how the ini reads and writes integers, and the field comment documents the meaning of each value. The loader has to handle bad input. Any mode outside 0..2 falls back to off instead of being clamped, because clamping would quietly turn a bogus value like 5 into album gain. The pre-amp is clamped to -15..15 dB so a hand-edited file can't ask for absurd gain. I'm updating the header comment to state both rules.

SaveSettingsFile also has to write both keys, under the names "ReplayGain" and "ReplayGainPreamp". The playback controller will read these values when it sets up each stream, probably through a new ReplayGain helper. A test should pin down that the values survive a save and reload. It should also check that a mode of 3 or -1 loads as 0, and that a pre-amp of 20 or -20 loads as the limit on that side.